The test that checks a certificate for the user's own key installs only when it fits the user creates "alice" with the two-character password "pa". That setup password should be a realistic one, so the test exercises certificate handling rather than depending on how a very short password is treated.

The test first requires `store_.AddUser("alice", "Alice", "alice@example.org", "pa")` to return more than zero. It then exports alice's certificate into `before` and builds keys for "alice" and "mallory". The real subject is whether the certificate installs or is refused. Even so, the whole test depends on that first assertion. If `AddUser` rejects or changes its handling of a two-character password, for example through a minimum-length or strength rule that still needs a look, the test stops at setup and never reaches the certificate checks. That failure would say nothing about certificates.

I'll change only the password argument, to a longer, clearly user-specific value, "pw-alice". The test's intent stays the same: I leave the username, display name, email, the `ExportCert` baseline and the keys alone, and I don't loosen `AddUser`'s checks to suit the test. Other tests that create users with very short passwords probably need the same change. The test should still show that each refusal leaves alice's exported certificate equal to `before`.